The glance window only works by first making its dictionary the "current" one. Looking a word up, showing a hit, or reporting "Not found" all switch that process-wide state and then lean on whichever word rule it holds. With several dictionaries open, a glance lookup can quietly change what other windows treat as current. If the switch fails, the glance window gives up. Words can also be shown under the wrong rule. I want the glance window, and the selection lookup that feeds it, to use only its own reference's dictionary and word rule, and to leave shared state alone.

Today `GlanceWin::Search` first checks that `itsReference` exists, that it `IsOpen()`, and that `GetKeyTable().MakeCurrent()` succeeds. It then calls the free `TypedEntryWord`, which presumably reads the current dictionary. `ShowHit` makes the same `MakeCurrent` call before it formats the entry. `ShownWord` in `LookUp`, the word title and `SearchPageWin::ListLines` are rendered without any rule, so they probably pick up the global one. The selection lookup elsewhere does the same thing: it calls `MakeCurrent`, then `SelectedDictionaryWord`, whose rule parameter defaults to `word_rule()`. So correctness depends on a global being set right, and reading one dictionary changes that global for everyone.

Re-pointing the global more carefully would keep the hidden coupling, so I'll pass the context explicitly instead. `Search` gets the reference's dictionary through `GetDictionary()`, returns false when there is none, and asks that dictionary for `TypedEntryWord`. I'm assuming a closed reference yields a null dictionary, which replaces the old `IsOpen` check; that needs a look. The word title, the hit list's `AddItems` and `ShownWord` all get `GetKeyTable().wordRule()`. In `LookUp`, the reference can be null when nothing was found, so the not-found message falls back to `WordRule::kAscii`. `ShowHit` folds the null-dictionary test into its existing guard.

I'll drop the default argument on `SelectedDictionaryWord` so no caller can slip back onto the global. The selection lookup then reads the rule once from the key table and passes it along. `ShownWord` and the hit list's `AddItems` need rule-taking forms. Any other callers of those, and of the free `TypedEntryWord`, still need checking. `FormatEntryText` may also rely on the current dictionary internally, and that needs a look too.

A test should open two dictionaries with different word rules, one Unicode and one ASCII. It should glance up an accented word in the Unicode one and check that the match is found. It should check that the title and hit list show the word under that rule, and that the other dictionary's state is untouched. It should also check that a not-found message still renders when the reference is null, and that `Search` and `ShowHit` return quietly for a reference with no dictionary.